The watch list's sort orders are passed around as bare integers 0 to 7. Calls like `watch_build(0, false)`, `sort_command(3)` and `next_sort_mode(0, 0)` only make sense to someone who remembers that 0 means location, 1 means name, 7 means reversed location, and so on. Callers and tests can't be read on their own, and any integer gets accepted. I want the sort orders to have names that say what each one is. The numbers kept in the "Watch Variables Sort" setting must still mean the same orders, and the existing sort and reverse behaviour must not change.

Today `WatchList::watch_build(int sort_mode, bool no_sort)` and `watch_sort(int mode)` take a plain int. `watch_sort` treats 0 and 7 specially. It rebuilds the list in built order, and for 7 it reverses the result. Modes 1 through 6 go through a switch: name ascending and descending, address ascending and descending, type ascending and descending. Anything else returns without sorting. `next_sort_mode(int stored_mode, int ascending_mode)` handles the four sort commands. If the ascending mode is 0, it toggles between 0 and 7. Otherwise it returns ascending+1 when the stored mode already equals the ascending one, and the ascending mode itself when it doesn't. The meaning of every number lives only in the switch and in the callers' heads.

I'll introduce a scoped enum `debug::WatchSort` whose enumerators carry exactly the old numbers: location 0, name 1, name_reversed 2, address 3, address_reversed 4, type 5, type_reversed 6, location_reversed 7. Pinning the values matters because the order is persisted under "Watch Variables Sort" as a long. An enum class keeps stray ints out of the API. Turning a stored number back into an order needs one explicit conversion point, `watch_sort_of(long)`. It maps 0 to 7 through a cast and anything outside that range to location, so a corrupt or foreign setting falls back to the built order instead of producing an out-of-range enum.

In `next_sort_mode`, I could keep the old arithmetic and cast the ints around. I'd rather state the rule plainly. If stored differs from ascending, return ascending. If they match and ascending is location, return location_reversed, because location's reverse is the one value that doesn't sit right after it. Otherwise return the next enumerator. That still leans on each pair being adjacent, which the fixed values guarantee, so a comment is worth adding. One subtle case: the old code, when ascending was 0, returned 0 for any stored mode other than 0. That included stored 7, which is exactly how a third press flips back. The new form keeps that, since location_reversed differs from location and so yields location.

The switch in `watch_sort` becomes a switch over enumerators. The default return stays for the location cases, which are handled earlier anyway. The recursive `watch_build(0, true)` becomes `watch_build(WatchSort::location, true)`. The watch window's sort menu entries currently call `sort_command(0)`, `(1)` and `(3)`, and need to pass enumerators. Wherever the window reads or saves the setting probably needs `watch_sort_of` going in and a `static_cast` to int going out. I still need to check those call sites. The window is also being reworked to register named commands, so its sort entries should move over in the same pass.

In the tests, every `watch_build(0, false)` becomes `watch_build(WatchSort::location, false)`. The sort-mode table should list enumerators instead of numbers, with the same expected name orders for each. That is what proves the values still line up with the old behaviour: type keeps names in order, and the reversed orders are stable. `SCOPED_TRACE` needs an int cast because the enum won't stream.

The `next_sort_mode` checks should pin the name cycle: location, then name, then name_reversed, then name. They should also pin the location toggle in both directions, location to location_reversed and back. It would also help to cover `watch_sort_of` on an out-of-range number such as -1 or 8, but the behaviour above is what has to hold first.